The test server link only builds on POSIX systems. It uses BSD socket headers, errno, poll, timeval-based socket options, MSG_NOSIGNAL and close directly, so the code does not compile against Winsock. We want the same link to build and behave the same on Windows. That covers connecting with the reply time-out, retrying after signal interruptions, reporting a silent server as a time-out and a closed connection as "no status", and releasing the socket. Without this, the test tooling cannot run on Windows, even though the rest of the platform layer is being made portable too.

Today the link opens its socket with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, IPPROTO_TCP). It sets SO_RCVTIMEO and SO_SNDTIMEO from a timeval built from ReplyTimeoutMs(), sets TCP_NODELAY, and connects through ConnectTo. If connect fails with EINTR, ConnectTo polls for POLLOUT within the time-out and reads SO_ERROR. Exchange sends with MSG_NOSIGNAL and retries on EINTR. ReadReply turns EAGAIN/EWOULDBLOCK into kLinkTimeout and a zero-byte receive into code 0. DropSocket uses close. Each of these is POSIX-only: Winsock has no errno for sockets, no poll of the same shape, millisecond DWORD time-outs instead of timeval, no MSG_NOSIGNAL, and closesocket instead of close.

I could scatter #ifdef _WIN32 blocks through this file, but the Modbus transport has much the same needs. Both open a TCP socket, wait for writability with a time-out, read the pending socket error, set no-delay, send without raising SIGPIPE, classify interrupted errors, and close. So I'll move all of that behind the shared platform socket layer and call small helpers from both files: OpenTcpSocket, WaitSocket, PendingSocketError, SetSocketTimeouts, SetNoDelay, SocketSend, SocketReceive, SocketError, SocketInterrupted, SocketTimedOut and CloseSocket. Then this file needs platform/socket_compat.h instead of the system socket headers. Close-on-exec and signal suppression become the helpers' job; that needs checking there, since the link relies on a failed send not killing the process.

One subtlety is in ReadReply. The old code read errno lazily: first in the EINTR test, then again when it built the code. With a function call standing in for errno, I'd rather capture the error once, right after the receive, and use that single value for the interrupted check, the time-out check and the returned code. When got is 0 the captured error is 0, so a close still yields code 0 and "no status". A time-out must still map to kLinkTimeout. On Winsock a receive time-out probably shows up as WSAETIMEDOUT rather than a would-block code, which is why the classification belongs in SocketTimedOut and not in a literal comparison here.

ConnectTo keeps its shape. The socket stays blocking, so only an interrupted connect goes on to the wait. The retry loop repeats while the wait returns negative and the error reads as interrupted. Success still needs a positive wait and a pending error of 0. In Connect, a failed socket open still returns the platform error code and resets socket_ to -1. The unconnected socket still stays in the link when ServerAddress fails. I also need to check that ssize_t is available on Windows through the compat header, since MSVC doesn't define it.

Alongside this, the Modbus transport moves to the same helpers, and its monotonic clock moves to steady_clock. The RealClock parts of the clock source and the console window, key and exit functions move out of the shared files, probably into per-platform sources; those and the build files still need a look so that each platform links exactly one implementation. The UTC time text stops relying on strftime's %e, which not every C runtime supports.

Tests should pin down the behaviour the callers see. A server that accepts but never answers must give kLinkTimeout within the configured reply time-out. A server that closes mid-line must give an empty reply and code 0. A line split across several receives must still parse. A second Connect must not leak the first socket. Against a port that refuses connections, the connect must fail and not hang. Running these on both POSIX and Windows builds is the real check that the helpers classify errors the same way.